The string interner can break after it interns a string whose characters belong to a temporary, such as an upper-cased state field. Later lookups may then compare against freed memory, giving wrong matches, missed matches or crashes. Interning must work for any input, whatever its lifetime.

Interner::operator() looks up the QStringView in m_pool. On a miss it inserts with the caller's view s as the key and s.toString() as the value. The key keeps pointing at the caller's characters. readValueRow passes the result of toString().toUpper(), a temporary that dies at the end of the full expression. That leaves a dangling key in the hash, and every later hash probe or equality check on that bucket reads freed memory. I could make every caller keep its source alive, but the interner can't enforce that, and the fields it interns probably come from short-lived row buffers anyway.

The fix belongs inside the interner. I make the owned copy first and key the entry with a QStringView over that copy's characters. The value stored in the hash shares the same implicitly shared buffer, so the key stays valid as long as the entry exists, including across rehashes. At the state call site I also name the upper-cased string so it is no longer an inline temporary. A test should intern a temporary, destroy it, overwrite the memory if possible, then intern an equal string from a different buffer and check that it gets the same stored instance back. It should also insert enough entries to force a rehash and confirm that lookups still find them.